The Belcastro hull design has no test that its full depth stays inside the view's depth planes at every zoom step, wherever the mesh sits in space. Depth-plane fitting has been reworked, and a regression that clips part of a design when it is moved or zoomed would go unnoticed. This design should get that coverage, as the other designs do.

The BelcastroHull tests check keys, animation and leaving a loaded mesh alone, but nothing checks depth. The visible-depth computation is changing: VisibleDepth now takes a pair of limits and returns a result that has a depth field, and elements far beyond the design count for nothing. This needs a guard at the design level. Each design test file is getting the same one-line test that calls the shared depthsweep::ExpectWholeDepthWhereverItLies helper from tests/support/DepthSweep.h. So I add it here too, instead of writing a sweep that only this file uses.

The helper takes the fixture's theMesh as built and an ERatioOrder. The other crimpa designs (Mars, NfMars, Dudevi, PaperBag, SelfIntersections) pass kProductFirst, and hedrix passes kQuotientFirst. The hull is a crimpa design, so I pass kProductFirst. The test should show that, with the hull moved to any position, its whole depth stays visible at each zoom step. The names of the test and its comment follow the sibling files.